The DVD reading only gives the title list and per-set times. There is no way to know which program chains, cells and chapters a title covers, or which title it goes on into. So titles cannot be offered or joined by their actual video pieces. Navigation should also carry each set's chains, along with each title's real number from the title table.

Today DvdNavigation holds Titles, the TitleTableRead flag and one DvdTitleSetNavigation per VTS file, with times and video attributes. Nothing keeps a set's program chains. Also, ReadVideoManager silently drops out-of-range title entries, so a title's index in Titles stops matching its number once one is skipped. That matters when chains jump to "set title 3". I'll add TitleNumbers alongside Titles, left empty to mean 1, 2, 3…, and SetChains in set order. These come from reading each VTS file once for both readers, which means including dvd_program_chains.h here. A separate per-title chain field is the alternative, but chains belong to sets, not to the manager's titles.

The reader becomes ReadTitleSetTables. It marks a set Partial when its chains aren't whole, and it keeps the set number. Tests should cut chain bytes at every length. Each title must then give exactly its full pieces or none, and its continuations must only shrink, never point elsewhere. The window fakes move to the new title port.